Invoking MPRIS methods over D-Bus through the bus object's generic call path sometimes fails with an internal error or misbehaves at random. The cause is that argument type names are read after they have been freed. Method calls with arguments should dispatch reliably to the adaptor.

In MprisBusObject::call, once a matching meta-method is found, each argument is wrapped in a QGenericArgument. The type name passed in comes from m.parameterTypeName(k).constData(). parameterTypeName returns a QByteArray by value, so that temporary is destroyed at the end of the statement. QGenericArgument stores only the raw char pointer. By the time m.invoke runs and compares the stored names against the method's signature, the pointers may be dangling. Depending on what the freed memory holds, invoke can reject the call, which leads to the InternalError reply, or the call can appear to work by chance.

The fix keeps the names alive for the whole call. I will use a small local array of three QByteArrays, matching the a[3] argument array, and fill it in the same loop. Heap-duplicating the strings would also work but would need cleanup. The existing bounds stay the same: at most three arguments, and more than three still produces the error. A test should invoke an adaptor method that takes one or more arguments and check that it gets a successful reply and the correct values, ideally under a sanitizer.